Several source files do not match the project's code formatter. Some long declarations and statements run past the column limit, and short one-line function bodies and switch cases are squeezed onto one line. The code should be reformatted to what the formatter would produce, so formatting checks pass and later changes show only real edits.

In this header, the GetTextExtentExPoint declaration is wrapped over two lines, with LPSIZE size on a continuation line. Its neighbours, such as ExtTextOut, sit on one line. So I am joining it onto one line to match them and, probably, the formatter's limit for this file. Nothing else here changes: no signature, parameter or name is touched. The header version of GetTextExtentExPoint keeps the same parameter list, so callers are unaffected.

Alongside this, the implementation files go the other way. They get wrapped definitions of TextRun, ExtTextOut and GetTextExtentExPoint. One-line bodies like GetCharWidth, RootWindow and ScanCode are expanded, and the KeyToChar switch cases are split. This suggests different column limits or settings apply to different directories, which I should confirm in the formatter config rather than assume. Since the whole job is whitespace, no new test is needed. The existing build and test suite should still pass, and rerunning the formatter should report no differences.